The sample capture sends its names in declaration order. A real host sends them sorted by name, ignoring letter case, and the dictionary's by-name pages rely on that order to give one heading per letter. The sample should send names the way a host does, and a test should hold that order in place.

Today SampleCapture loops over Names() as declared and emits a kMsgNamesRow per entry, with its def/ref records following. Whatever order the declarations happen to be in reaches the dictionary. The by-name pages probably group names by first letter as they arrive, so an unsorted sample would scatter one letter's heading across the pages. I will sort pointers to the SampleName entries instead of reordering the declaration list, which keeps the data readable and lets each name's occurrences travel with it. I order with talvo::CompareText, which should match the host's case-insensitive sort. When it reports a tie I fall back to a plain string compare, and I use stable_sort so the order is fully determined.

In CapturesTest.SampleModelArrivesWhole I will walk indices 2 through NameCount() and check that CompareText of each neighbouring pair is at most zero. On failure it prints the offending name. That pins the order as it lands in the dictionary, not just as it is sent.